When a screen grab fails, the notice often gives the wrong advice. A user who denied the desktop's permission prompt, or who let the prompt time out, gets the same generic "refused" text as other failures. Each of these failures should get its own short advice: denied, timed out waiting for an answer, refused, no screenshot sent, not saved. The render test should check that every one of these details is shown in full, never cut.

Today showCaptureFailure maps the Platform::CaptureFailure cause onto a detail string. It has cases for refused, unanswered and the unsaved case, so a denial or a lapsed prompt lands in one of those and gives advice that does not fit. I am adding denied and lapsed cases in the model, with matching Words functions errorCaptureDenied and errorCaptureLapsed. Denied says the desktop asks again at the next grab. Lapsed says to grab again and answer within 25 seconds. I am also shortening the refused, unanswered and unsaved texts. The refused text no longer tells the user to allow it next time, because that advice now belongs to the denial. I could have kept one generic message, but the point is that the advice has to match the cause.

In the render test, the failures list only pairs errorCapture with errorCaptureDetail. I am adding a pair with the errorCapture heading for each of the five capture causes, so the loop checks that every detail appears whole in detailText and that the preview wraps correctly. While I am there, I am renaming the test to EachPreviewLineIsWrappedOnItsOwnAndDetailsAreNeverCut. The Cause enum probably needs the new denied and lapsed values, and the platform code has to produce them. That still needs a look. Translations keyed by error.captureDenied and error.captureLapsed may need entries too.